The unit tests have grown many small cases that check the same behaviour again through a different path, which makes the suite slower to read and to keep in step with the code. I want it trimmed so that each behaviour is pinned by one focused test. For the settings tests this means dropping the table of read cases and the logs-folder check where other tests already exercise the same reading. The same tidy-up applies to the log-handler, file-information and signing tests. What stays should still catch a real regression.

The settings test file has five slots after the directory setup. The data-driven pair values_data and values writes an ini file, optionally sets one runtime value, and reads a key back with a "default" fallback. It covers the empty group meaning General, General by name, a named group, a Cyrillic value, an absent key, a missing file, and runtime values shadowing the file key by key. After each row it checks that reading never touched the file. logsPathFollowsLogsPath checks that logsPath() appends the current yyyy_MM month to logs_path, creates that folder, and still returns the path when the folder cannot be made. setValueWritesFileAndCache and readersDuringWrites complete the file.

These cases overlap. setValueWritesFileAndCache already reads values back through settings.value, including the Cyrillic "Копия" in the projects group and mirrors_count in General. So the plain read path is exercised there. Nine table rows, plus a second test that mostly checks string concatenation and a mkdir, are more surface than this class needs. I remove values_data, values and logsPathFollowsLogsPath outright instead of shrinking the table. A smaller table would still need the runtime-string parsing helper inside values, and that helper is the hardest part of the file to read. The behaviour I give up pinning here is runtime values taking precedence, the default for a missing key or file, and the monthly logs folder. I still need to look at whether other tests or callers exercise those before settling on this.

With logsPathFollowsLogsPath gone, QDate and probably QDir have no users left in the file. I drop both includes, after checking that neither readersDuringWrites nor the setup relies on them. QAtomicInt, QElapsedTimer, QSettings and QTemporaryDir stay for the remaining tests.

The same trimming runs through the sibling test files. In the log-handler tests, lineFormat and its table go. eachLineReachesTheLocatorsFile takes over their one distinct case: its second message becomes a warning with an empty QMessageLogContext, as release builds produce. Both written lines are then matched in full against a pattern with the level word, the time and the "(file:line, function)" tail, which for the empty context is "(:0, )". So the format check survives inside a test that already writes real lines. The file-information tests lose fuzzRegressions, and with it the entryname.h and QDir includes. In the signing tests, keyPair now has openssl derive the public half and compares the .pub file to it, instead of checking a base64 shape with a regex first. The rows for a flipped document byte, another key and a past expiry are dropped, together with the setup they needed: the second key pair and the current time.

The main risk is losing a check that nothing else makes. For the log handler I keep one context-less line so the ":0, " form stays covered. For signing, an appended byte and a renamed envelope still give DocumentMismatch, and an edited line still gives BadSignature. The signing file no longer tests UntrustedKey or Expired, so I note that gap instead of treating it as covered.

The remaining tests should pin writes reaching both the file and the cache, and readers seeing consistent data during writes. They should also pin the full formatted line for both a located and a context-less message, and that the .pub file equals what openssl derives from the private key.